The kernel object behind a file handle is named `OpenFile`, which reads like the Win32 `OpenFile` API call. That makes call sites such as `HandleObject<OpenFile>` confusing. Give it a name that plainly means "the object a file handle refers to" everywhere it is used.

Today the class that holds an open file's fd, rights, WindowsPath and host path is `OpenFile`, declared in `win32/open_file.h` and derived from `KernelObject`. The file-time code resolves handles with `HandleObject<OpenFile>` in both `GetFileTime` and `SetFileTime`. The file I/O code does the same through `FileOf`, while `BytesThatFit` and `NoteWrite` take an `OpenFile&`, and `CreateFile` builds one with `make_unique<OpenFile>`. Because the class shares its name with a real Win32 function, a reader can't tell at a glance whether code is calling an API or naming a type.

I'll rename it to `FileObject`, which fits the kernel-object wording. The header moves with it to `win32/file_object.h`, so every include changes. This is a pure rename: the constructor arguments, the destructor closing `fd`, and the handle-lookup logic all stay as they are. In the time functions only the type and include change. I still need to search the whole tree for any other `OpenFile` references and any include of the old header. No new test is needed; a clean build and the existing file and time tests passing is enough.